The blocking benchmark students repeat the same scaffolding. The sectioned rush student and the summer/retake/English rush student each declare the same members: options, credentials, session, tally, rng, student code, machine and sign-in state. Each builds them the same way, wraps sign-in and sign-out the same way, and has its own copy of the "count the reason, throw StudentStopped" helper. The asynchronous student and the free signIn helper have that helper too. Every copy can drift on its own. I want one shared definition that the blocking students and the stop logic use, with the same benchmark behaviour as today.

Today this Student holds references to RushOptions, Credentials, Tally and the rng. It owns a StudentSession, the student code from studentCode(o.firstCode, index), a Machine from machineOf(index, "0C"), and a SignedIn. joinRound and dropRound both call signIn with the session, tally, credentials, machine, code and password, then signOut with session, sign-in state and machine. A private code() checks that the MaCode result is five characters long. A private stop() increments t_.errors under the reason text cut at " for " and throws StudentStopped. The rush Student in the other file is the same except for the "0B" prefix and its RushKind. Its change() does the five-character check inline.

These are duplicates, not variations, so the fix is a shared base for the blocking students. The base takes options, credentials, channel, tally, rng, index and the MAC prefix. It owns the members these classes use (o_, cred_, s_, t_, rng_, maSV_, m_, in_). It offers argumentless signIn() and signOut() that call the free functions, plus code() and stop(). The free helpers could be left alone and only the construction factored out, but then each class still has to know the full signIn argument list and keep in_ itself. The asynchronous student stays separate: it uses co_await and a Tally pointer. For it, and for the lambda inside the free signIn, I will add a free [[noreturn]] stopStudent(Tally&, why) next to signOut. That keeps the error-counting rule in one place, and the base's stop() can delegate to it as well.

This class inherits privately, which fits: callers only need joinRound and dropRound. The base members must then be protected so wait() and the rounds can still reach s_, t_, maSV_ and rng_. Member names stay the same, so the bodies barely change. In the rush student, kind_ is now initialised after the base, which matches its declaration order. Its change() calls the base's code() instead of repeating the check.

One edge case is the key into errors: the text up to " for ", or the whole text when " for " is absent, because substr with npos takes everything. stopStudent must keep exactly this, or the tallies shift. The rush student's inline check gave the message "confirmation code not 5 characters", and the shared code() must give the same one. The old free signIn lambda did not return; the new one reaches the [[noreturn]] call, so the behaviour holds.

For testing, a run of the sectioned and rush benchmarks should give the same tallies as before: same errors keys, refusals and addsSent. A small unit test of stopStudent should check that it throws StudentStopped and counts a "... for X" reason under its prefix, and counts a reason without " for " under the whole text.